After a crash, a catalogue and its journal can be copied as a pair into another folder, and then the catalogue itself moved in beside them. The store then opens the moved catalogue for changes, although it holds part of the change that the journal beside it undoes. Nothing tells whether that journal was written for this catalogue or for the copy. Such a catalogue should open for viewing only, with the journal left as it is. The user should be told why, and told how to get the change undone.

Today journalUnderAnotherName gathers its candidates only from what leads somewhere, such as markers and lines pointing at a journal. A journal lying beside the file under another name, with nothing leading to it, is never considered. So a catalogue moved beside a copied pair opens for changes. To catch this I add the journals found in the folder by journalsInFolderOf and keep them in a separate list, beside, from which the candidates already found are removed. That lets me tell the unled ones apart later. When fateOf says Apply for such a journal, the proof is not Same and the caller is not viewing, I throw the new refusal JournalBesideUnproven with the path, the journal and catalogueOfJournal of it. A journal that proves to be the file's own is still applied as before. Viewing goes on through the existing path, so a viewer still reads the file.

The refusal needs a new enum value, 136, with kLastRefused moved to it. It also needs a description and user text naming both files. The window should treat this refusal like the other journal refusals, opening for viewing and releasing the writer's place. The model cases should pin down the sequence of copying the pair and then moving the file, on both the file-ID variants.